Opening a project that was saved at the track limit can lose its own takes. If the project's folders have gained new exports since the save, the open reads the folders again, and it appears to fill the session in file-name order. Files such as "Horn 10.wav" and "Horn 11.wav" sort before "Horn 2" to "Horn 7", so they can push out takes the project held, including ones locked to a stem by hand. The takes the project saved should come first, with their locks and assignments intact. New files should get only the room that is left, and the open's box should name any that were left out.

When the window opens a project, it starts the project, reads the project's folders through an import request, and then lays the saved settings back on. As far as I can tell, the folder read treats every file it finds the same way. Once the session reaches `Session::maxTracks`, whatever comes later in name order is dropped. That is fine for a plain import. For an open it is wrong, because the saved takes are the user's work and a file that showed up afterwards should never displace them. Hand-locked takes like Horn 6 and Horn 7 on "Percussion High" are the worst case: losing them silently discards a deliberate choice.

So the limit has to be applied with the saved takes in front. The folder listing the open builds should know which takes the project saved and which are on disk. It should reserve room for those first and give new files only what is left. I'd rather do that ordering where the folders are prepared than trim the session after import. Trimming afterwards would mean dropping tracks that were already added, and the count of what was left out would then be wrong. This means the later steps need to work from that same prepared listing. `restoreProjectSettings` should take the folders, and so should `takesNotInProject`, which names the listed takes the project did not hold. Otherwise they would recompute a different view of the disk from the worker's. The existing session tests that call these need adjusting to match, probably through a small helper that prepares the folders the way the open does.

The message matters as much as the ordering. The box should say the read stopped at the limit and name the takes left out by folder-relative path, separated by commas. The text I expect is "Stopped at the limit of 2048 tracks. 2 takes were left out: Horns/Horn 10.wav, Horns/Horn 11.wav." under "Some files could not be imported" and "Reading the project's folders also found:".

To pin this down, I'll fill one folder with 2040 copies of a short take and another with Horn 0 to Horn 7. Together that is exactly the limit. I'll lock Horn 6 and Horn 7 to "Percussion High", save, add Horn 10 and Horn 11, and reopen through the window the way the menu does, waiting until the open finishes and a box has been asked. The test checks that the track count is still at the limit and that both horns are present, locked, on their stem. It also checks that the two new files have no track and that the box text matches exactly. Copying one written take keeps writing 2040 files cheap. A helper that returns the box's title and message, or a marker when no box appeared, makes a failure readable.

One edge I want covered by the choice of names: lexical order puts "Horn 10" before "Horn 2". Without the fix, the new files would win the last two slots and take them from Horn 6 and Horn 7, which sort last. So the test really exercises the precedence, rather than passing because of the order the files happen to sort in.